The whole-game test plays the long story script once, waits for it to close, and then plays the same script a second time from the start, only to check that the two traces match to the byte. Running the longest test twice in a row doubles its wall time. It also waits on each run with the usual child-process bound, even though this script runs for many more frames than the other runs of the demo. Both runs should go side by side. The wait should allow for the script's length, so that a slow build does not fail the test falsely.

Today `Run(name)` writes a fresh demo game and the script, builds a `cGameProcess` on `m_Runtime`, blocks in `Ends(0, ...)` until the game closes at `kWholeClose`, and returns the trace. The test calls it once for "whole", does all its checks, and at the very end calls `Run("again")` and compares the result with the first trace. The two runs are strictly sequential, and each one waits under `Ends`'s fixed bound, which is `kChildBound` scaled by the build's slowness.

I want the two runs to overlap. The obstacle is that the game holds a single-instance lock, and that lock probably lives in the runtime folder. Two processes on the same `m_Runtime` would fight over it, and the second would likely refuse to start. So each run needs a runtime folder of its own. I'll add `m_SecondRuntime` as a second `cTempFolder` next to `m_Runtime`. The game folders are already separate ("whole" and "again" under `m_Work`), and so are the script files, since the script is written as `name + ".txt"`. The trace files are separate too, so nothing else is shared between the runs.

To start the runs together I split `Run` into two parts. `Start(name, runtime)` writes the demo and the script, then returns a `unique_ptr<cGameProcess>`, or nullptr when `WriteDemoGame` fails. `Finish(process, name)` waits for the end and reads the trace. The test starts both runs first and then finishes both, so the second one runs while we wait on the first. I considered keeping `Run` and spawning the second process from a thread, but that would be messier for gtest assertions than simply holding two process objects. A null process makes `Finish` return an empty string. The first run's trace would then fail the `ASSERT_EQ` on its size, and a missing second run would fail the final comparison, which keeps both failure paths visible.

The bound matters more now. This script is more than twice as long as the other demo runs. Two games sharing the machine will each go slower than one game alone, and the sanitizer builds already multiply `kChildBound`. The shared helper in the other file needs a bound parameter: `Wait(bound)`, `Ends(code, step, bound)`, and `ExitedWith(status, code, bound)`. Each defaults to `kChildBound`, so existing callers are unchanged. `ExitedWith` should report the bound it was actually given in its "still running after" message. Otherwise the text would quote the wrong number of seconds. Here I'll pass `3 * qbtest::kChildBound`.

There is one ordering edge case to think through. While `Finish` waits on the first run, the second keeps running. If the first run times out, the second still gets its own full bound when it is waited on. That is fine, and the `unique_ptr`s clean both processes up when the test ends, assuming `cGameProcess`'s destructor kills and reaps a child it did not reap. I should check that before relying on it. The frame dumps and any saves stay inside each game's own folder, so the parallel runs should not touch each other's files. The header comment at the top of the test should say that the second run now goes side by side with the first.

What the test pins down stays the same: a full trace of `kWholeClose` lines from the first run, all the frame and file checks, and the byte-for-byte equality of the two traces. It now also shows that two instances with separate runtime folders can run at once and still trace alike. The final comparison uses the `again` string collected up front, instead of a run started at the end.